A save file or event command can carry absurd diagonal speed percentages, and then moving a character diagonally misbehaves: the per-axis step overflows instead of staying sensible. Whatever the stored values are, a huge percentage should simply move that axis at most to its target, and a negative one at the minimum step.

In Game_Character::SlideToCell, the per-axis diagonal steps dx and dy are computed as v times diagonalSpeedPercentX or diagonalSpeedPercentY, divided by 100, in int32_t, with a floor of 1. Nothing checks the percentages on their way in from saves or commands. A value like 2000000000 overflows that product, and a large negative one overflows it too rather than simply being hidden by the floor. The step then goes into realX and realY, so an extreme value either wraps or is capped at the target. Clamping the percentages where they are loaded would not be enough, because commands write them too. A moderate percentage times a large v could also still overflow. So I compute the product in int64_t inside a small helper and clamp it between 1 and 1 << 24 before narrowing. The upper bound leaves room for adding the step to a real coordinate.

The existing min/max against tx and ty already stops a huge step at the target. A test should set the X percentage to 2000000000 and Y to -2000000000, start a character at real 0,0 heading for cell 1,1, and run one UpdateMovement. realX should land exactly on 64 and realY should advance by the minimum of 1. Afterwards it should reset both percentages to 100 so the later party-table checks are not affected.